Typed numbers are read with the locale's grouping separator quietly skipped. Under a German locale, "1.000" typed by someone who means one volt becomes a thousand, and the same text means different numbers in different locales. Text with a grouping separator should be refused, not read. Separately, negative values whose digits lie outside the basic plane (Chakma, Adlam) lose their minus sign on display.

ParseTyped strips the bidi marks and then calls locale.toDouble. That call accepts the locale's group separator, so German "1.000,5" parses as 1000.5 and "1.000" as 1000. I copy the locale into a strict one, keep its existing number options, and add QLocale::RejectGroupSeparator. Then any text containing a separator fails, and the caller's refusal path handles it. Stripping separators myself would not help, since the whole problem is the ambiguous meaning. Refusal also means display must never group, or a field could not read back its own text. The label's FormatReading gains a no-grouping mode, and the spin-field test expectations change from "1,000" to "1000". Tests should cover de_DE "1.000" and "0.020", en_US "1,000" and "1,500e38", the fr_FR space and the de_CH apostrophe.

In Format, the negative-zero check scans the localized text for digits other than '0'. For scripts whose digits are surrogate pairs, no single QChar counts as a digit, so a real negative value looks all zero and loses its sign. I judge it instead on QString::number(value, 'f', places), testing for '1' through '9'.